The online pages test builds its whole rig by hand: temporary directories, an in-process simulator on its own thread, window init, a device entry pointing at the simulator, going online, and the teardown that stops it all. It also copies the page skin with its own helper and repeats, inline, the press–move–release drag loop that the page-test world already has. This is a lot of plumbing around two short tests, and any other window-level online test would have to copy it again. I want the tests to state only what is specific to them: the simulator's preset and how the panel is loaded. Their behaviour must not change.

Today `PagesOnline` derives straight from `::testing::Test` and does everything in `SetUp`. It checks three `QTemporaryDir`s, writes the knob values and `kAgcAttack1` into the simulator state's preset slot `kPresetSlot`, and opens a `tcSimServer` on port 0, running it on a `std::thread`. It then inits the `TK3Widget`, copies the page skin into the skins dir with a file-local `install_page_skin`, loads and shows the "pages" skin, adds a "Sim" device at 127.0.0.1, sets a short `connect_wait_ms`, points the connection at the server's port, goes online, and waits for `kOnline` and for directory entry 0. `TearDown` closes the window and joins the server thread. The fixture also holds `bank()`, `stop_simulator()` and all of the members.

Only two parts of that are specific to this test: the preset written into the simulator before it starts, and the way the panel is loaded (which skin and which flags). The rest is the generic "a real window talking to a simulator" setup. So I want a reusable fixture, templated on the window type, with two hooks. The first receives the `tcSimState` before the server is created. The second loads the panel after the window is initialised and before the link comes up. The old order matters here: the preset has to be in the state before `tcSimServer` is built from it, and the skin has to be loaded before the device is added and the connection goes online. The shared fixture has to keep both orderings. It also has to keep providing `bank()`, `stop_simulator()` (the first test calls it in the middle of the test to freeze the simulator before reading it back), `window_`, and a `stores()` shortcut. I'll still need to confirm that `wait_until` stays reachable from the new header.

Copying the skin becomes a general helper that takes source, skins dir and name, because installing a test skin is not specific to pages. I'll keep `named()` local, since it is just a convenience over `find_object`.

The drag loop in the knob test duplicates `tcPageWorld::drag`. Rather than call into the page world from a window fixture, I'll lift the loop into a free function that takes the widget, and have `tcPageWorld::drag` forward to it with `&host()`. I need to check the equivalence for this test. With dx 0 and dy -4, `steps` is 4 and the moves land at `at + (0, -i)` for i from 1 to 4, with the release at `at + (0, -4)`. That is exactly what the inline loop did, so `expected[i] = raw + 4` still holds. One edge case: with dx and dy both 0, `steps` is 0. No moves are sent, so there is no division, and the result is a plain press and release.

Along the way the headers for `QDir`, `QFile`, `QTemporaryDir`, `<thread>`, the connection and device list, `tcApStores`, the link test world and the simulator pieces drop out of this file. The simulator types still have to be visible through the new fixture header, because `prepare` takes a `tcSimState&`. The base also has to own the teardown, including being safe when `stop_simulator` has already run. The old code guarded that case with `joinable()`.

For testing, the two existing tests are the check. The knob test must still see each knob raise the bank by 4, have the send record drain, and find the values in the stopped simulator's state. The preset test must still see every page redraw from the recalled preset, with `kPresetAttack` on the compressor dragger, and with nothing queued back in `bank_send()`. The page-world tests that use `drag` must also keep passing now that it forwards to the shared helper.